The pi adapter's usage does not add up like the other agents'. Each turn reports its usage, and then "agent_end" reports the run's totals again, so anything that sums a run's usage events counts pi twice. A model API error that pi reports inside a message is dropped, and pi still ends with status 0, so the failure is invisible. Tool results come through as raw JSON instead of their text. The run's usage events should sum to its usage, API errors should appear on stderr, and tool results should carry their text.

Today `PiAdapter` keeps the latest model and running sums of input, output, cache-read and cache-write tokens and cost, all fed from every "turn_end" that carries usage. The file comment says "agent_end" reports these run totals. That report comes on top of the per-turn usage events, so the run's usage is counted twice. I won't move the totals somewhere else. I'll drop the sums and the model, keep a single `turn_usage_seen` flag, and have "agent_end" add nothing once any turn has reported usage. It reports a zero usage only when no turn reported any. That matches how the other agents' events add up, and the wrap-on-overflow note goes away along with the sums.

For errors, `assistant_text` becomes a broader `message_text`. It still writes the assistant's text blocks on "agent", and it also writes a message's "errorMessage" on "stderr" whatever the role. It returns true when the message was the assistant's or had an error, so the `text_written` dedup between "message_end" and "turn_end" covers errors too. The tool-result text and the "agent_end" logic live in the implementation file and need matching edits. Tests should pin down: no usage added at "agent_end" after turns, a zero usage with no turns, one stderr line for an error seen in both events, and the plain text of a tool result.